Tests build SearchSettings by position, as in {"new key", true, false, true}. A reader cannot tell which boolean is moji, line or cmt, and a reorder of the fields would go unnoticed. Every literal should name its fields so each one says which flags it sets.

This settings-save test file builds SearchSettings by position in two places. One is kSaved as {"new key", true, false, true}. The other is the 4000-byte-key case in ARewriteThatCannotGrowTheFileLeavesTheOldContent. Three adjacent bools are easy to transpose. kOld's expected rewrite depends on exactly which of moji, line and cmt are set, so the mapping should be readable at the call site. I am switching the other test files to designated initializers too. LineQuery and the window classes now also treat the flags by name or through member pointers, so positional literals here would be the odd ones out.

I use designated initializers and leave out the fields that stay false, as the other test files do. That relies on the false defaults in SearchSettings, which probably exist, and on listing designators in declaration order: key, moji, line, cmt. kSaved becomes key, moji and cmt, and the long-key case sets all three flags. The values are the same, so the expected file contents should not change. The existing assertions already check that.